The keychain's database file is created owner-only, but the Keychains folder it lives in is not. If the folder already exists with wider permissions, such as the 0755 a device's directory layout can give it, it stays that way. The folder should end up owner-only every time the file-backed keychain is opened, whoever created it. Otherwise other users can list and reach what sits next to the secrets.

Today, when `open` sets up the file-backed store, it calls `::mkdir` on `ns::Sandbox::keychainsPath()` with mode 0700 and then creates `keychain.sqlite` with 0600. The mode given to mkdir only applies when the call creates the folder. If the folder already exists, mkdir fails quietly and its permissions are left alone. A folder laid out as 0755 beforehand therefore stays 0755. It also stays 0755 if something loosens it between opens. The obvious alternative is to check mkdir's result and only act when it fails with EEXIST. That adds branching without changing the outcome. I'll keep the mkdir and follow it with an unconditional `::chmod(folder, 0700)`, so the folder is tightened whether it was just made or already there. This runs on every open, not once per process.

The test `FileIsPrivateAndSurvivesARestart` should chmod the Keychains folder in the temporary home to 0755 before the store is used. After the first add, it should check that the folder is 0700 and the file 0600. It should then loosen the folder to 0755 again and read the secret back, which opens the database again. After that read, the folder should be 0700 once more.